The settings module still speaks in plain strings for its file locations. SettingsFilePath hands back a bare UTF-8 string, and SetSettingsFolder takes one too, while the rest of the platform code is moving to a dedicated file path type. Callers and tests should be able to ask where the settings live and point them at another folder using that path type. Passing an empty folder should send settings back to the normal configuration folder.

Right now the store keeps the folder override as a std::string. Folder() returns it when it is non-empty and otherwise builds the base from XDG_CONFIG_HOME when that is set to an absolute path. SettingsFilePath() glues "/settings.txt" onto that, and both Load (through std::ifstream) and Save (through the temp name and open()) use the result directly as a string. The public header promises a "UTF-8 path" string. I want the public surface to carry FilePath instead: SettingsFilePath returns one, SetSettingsFolder takes one, and the override in Store is held as one. Internally I still need raw bytes for ifstream, open and the ".tmp" plus getpid name. So I keep Folder() returning std::string and call .bytes() at the edges, rather than pushing FilePath through MakeFolder and the POSIX calls. That keeps the change small.

Emptiness is the edge case. Folder() tests folderOverride.empty(), so FilePath needs an empty() that is true for a default or empty path. Then SetSettingsFolder(FilePath()) falls back to the configuration folder, and the header comment should say so. SetSettingsFolder still clears loaded so the next read starts afresh. The header swaps <string> for platform/file_path.h. Callers of SettingsFilePath and SetSettingsFolder elsewhere, probably tests, need a look, since they currently pass or expect strings. A test should set a temporary folder, write a value, and check that SettingsFilePath().bytes() ends in "/settings.txt" inside that folder. It should then reset with an empty path and confirm the configuration folder is used again.